When a world view is drawn with no active object, it still reports the element count from an earlier draw, so picking can act on elements that are no longer there. A draw with nothing active should leave nothing to pick. Lights should also be placed consistently.

DrawObjects only touches the element bookkeeping inside the branch that draws the active object. That branch flushes the markers and may draw the dotted active box. When there is no active object, it skips everything and returns true, so view->element_count keeps whatever the last draw left behind. Picking code that trusts that count would then resolve hits against stale elements. The simplest fix is an else branch that sets element_count to 0. I prefer this to clearing the count up front, because the active path already sets it through its own drawing. The test should activate a null object, draw and see a count of 1, then clear object_list.active_item, draw again, and expect 0.

Separately, InitWorldView calls SetLights under whatever matrix mode and modelview happen to be current. The light positions therefore depend on leftover state. Selecting GL_MODELVIEW and loading the identity first places the lights in the view's own space every time.